When the window is restored from the tray, the tray icon is removed before we know the window actually appears. If the window manager keeps the window minimised, or it never reaches the screen, the user is left with no icon and no window to get back to. The icon should stay until the window is really shown. Separately, starting in the tray with no notification area should not make the window pop up on X11.

Right now RestoreFromTray hides the icon first. Then it calls show, clears the minimised bit in setWindowState, and calls showNormal, raise and activateWindow. All of that is only a request to the window manager. If it refuses, or the window stays minimised, the icon is already gone and there is no way back. I want to replace that sequence with the shared BringToFront helper. I'll record with a new iconLeavesWhenShown_ flag that the icon should go, install the event filter on the window's QWindow handle, and have removeIconIfWindowShown hide the icon only once handle->isExposed() is true. That check runs right away and again on every Expose event. I use the expose state, not isVisible, because isVisible says nothing about the window being on screen.

There are edge cases. SendToTray has to clear the flag, or a late Expose could remove an icon that was just added. The flag must also be cleared once it is used, so later exposes do nothing. When there is no notification area and the window is still hidden, I'll set the handle's geometry before showMinimized, because on X11 the geometry applied at show time undoes the minimising. A test should check three things: the icon survives a restore until an expose, it leaves on the first expose, and a send-to-tray in between keeps it.